When the draws carry no real structure, Binder's loss is lowest with every individual alone. The estimator still cannot return that answer for large runs, because the search caps the total number of clusters at max(256, whatever 64 MB of tables allows), never more than n. With 1000 individuals, the all-singletons clustering is out of reach and the result is forced into fewer, artificial groups. The cap should limit only the clusters that need tables, those with two or more members, so that any number of individuals can stand alone.

Today every consumer in this file thinks in terms of a total cluster count. `run_starts` asks `Search::max_clusters_for` how many clusters fit in `search_table_bytes` and builds each worker's `Search` with that limit. `make_starts` drops any tree cut whose top label exceeds `std::min(largest_k, max_clusters)`. `polish` takes the larger of the highest label plus one across the finalists and the budget figure. `polish_draws` sizes its draw count by dividing `polish_table_bytes` by a term proportional to that same label count. A clustering with hundreds of singletons counts each singleton as a full cluster in every one of these places, even though a lone individual needs no co-occurrence table.

The cause sits in `Search`: its per-cluster tables are what cost memory, and the cap on them was applied to all clusters. I am reworking `Search` so that it keeps singletons separately (`singles_`, `single_pos_`) and caps only clusters of two or more members. The constructor argument and the static helper become `max_tables` and `max_tables_for`. The help text now says the search holds at most that many multi-member clusters at a time and individuals alone are not limited. This file has to follow that meaning everywhere.

For `run_starts` this is a rename. In `make_starts` the tree-cut filter should stop consulting the table cap. A cut with many clusters is usually a cut with many singletons, and those are exactly the starts that can reach the flat answer. `largest_k` and the duplicate check stay as they are, so the `max_clusters` parameter goes away and so does the call that computed it in `estimate_clustering`. I could instead count the multi-member clusters of each cut and compare that count with `max_tables`. But I would rather let `Search::assign` decide what it can hold. I still need to check how the reworked `assign` behaves if a cut ever has more multi-member clusters than the cap.

For `polish` and `polish_draws` I need the number of clusters of two or more members in the finalists, not their highest label. A small helper, `most_tables`, counts members per label and returns the largest number of labels with two or more members over the clusterings, with 1 as the floor. Both call sites use it. `polish` takes the maximum of that count and `max_tables_for`, so a finalist always fits in the Search that polishes it. `polish_draws` divides its table budget by twice that count, leaving room for moves that open new tables. The `std::max(1, …)` there is belt and braces, because the helper never returns 0.

One edge case is the sizing of the per-label counter. I size it by `c.size()`, which is correct only if the labels are 0-based and numbered by first appearance, so every label is below n. The search's `cluster()` output should satisfy that, and I will note the assumption in the doc comment. An all-singletons clustering gives 0 multi-member clusters, so the helper returns 1, which is fine for both call sites. A clustering with everyone in one cluster also gives 1.

The test should be a run without structure: each draw scatters individuals at random over 2 to 10 clusters. With 1000 individuals and Binder's loss, the estimate should come out as everyone alone, which is 1000 clusters and far beyond 256. That run should sit next to the existing simulated comparisons. The planted-group runs should still recover their groups, which shows the change in counting does not disturb structured data.